The crash report dialog tests do not match the project's clang-format style. The Qt includes at the top are out of alphabetical order, with QPushButton, QRadioButton, QRegularExpression and QTemporaryDir placed before QLineEdit, and QDesktopServices and QComboBox added at the end. Several statements in printToPdf and sendOpensMail run past the column limit. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and fails any format check. The file should be left as the formatter wants it, and every test should behave exactly as it does today.

The test file for the crash report dialog holds two kinds of formatting drift. The first is the include block. QCheckBox, QClipboard, QFile, QFileDialog and QGuiApplication are in order. After them come QPushButton, QRadioButton, QRegularExpression and QTemporaryDir, which belong after QProcess. Between QUrlQuery and the standard headers sit QDesktopServices and QComboBox, which belong near the top. That looks like headers added over time wherever there was room. The second is a handful of statements in printToPdf and sendOpensMail that are longer than the formatter allows. These are the dialog constructed from a split string literal, the QVERIFY2 on the pdftotext output, the report string initialiser, the size check on the encoded mail body against TCrashReportDialog::MailBodyLimit, and the indexOf call that finds the "[Shortened: ...]" marker.

I want this to be whatever clang-format produces and nothing more. Hand-wrapping the long lines some other way would only be undone the next time someone formats the file. Reordering the includes by hand to some other grouping, such as by module, would fight the tool's sorting. So I sort the Qt headers into one alphabetical run from QCheckBox to QUrlQuery, leave csignal and stdexcept after them, and let the formatter choose where each long expression breaks. It breaks after the opening parenthesis of the dialog constructor, before the second argument to QVERIFY2, after the assignment operators, and after the <= in the body-size check.

The main risk in a formatting pass is an accidental change in meaning, so I check each rewrapped expression. The split literals "...orvandel::" "EInvalidOp..." and "...is on the " "clipboard.]" stay as adjacent literals inside QStringLiteral, so they still concatenate to the same text. The wrapped comparison keeps its arithmetic intact: the encoded size minus the index of "&body=" minus six, compared with <= against MailBodyLimit. Reordering includes is harmless here because these are self-contained Qt headers with no order dependence. No test body, data row or assertion changes.

The other files in the project are getting the same treatment in this pass, and some carry real fixes alongside it. In the spin-box setup, the text colour is now painted on the line edit rather than on the box. The form's style sheet is dropped, and plain weights are set on the fixed-font QFonts. Those need their own review. This file is purely cosmetic and should stay that way, so I don't fold any behavioural edit into it.

There is no new behaviour to pin down. The check is that the crash report tests build and run as before: printToPdf still finds "Error: orvandel::EInvalidOp" and "Message: printed line 42" in the pdftotext output, and sendOpensMail still respects the body limit and the shortening marker for each data row. Running clang-format over the file afterwards should leave it untouched.